The record of which directories an automatic submission succeeded on, kept per article, is keyed and filled with plain strings. Any text can be passed as an article or directory id, and nothing stops the two from being swapped. It should take the project's typed article and directory ids instead, consistent with the rest of the store code.

Right now AutoCheckedMarks holds a QHash from QString to QStringList. Its remember(articleId, directoryId) takes two QStrings and skips a directory already listed, and idsFor returns a QStringList. Both arguments are strings, so a swapped pair compiles without complaint. Comparison is also textual, so "10" and "010" would count as different directories. The store layer already deals in Store::ArticleId and Store::DirectoryId, and neighbouring tests are moving to those types. I'll make remember take a Store::ArticleId and a Store::DirectoryId, key the hash by ArticleId, and have idsFor return QList<Store::DirectoryId>. I'll include store/Ids.h in place of the QString headers. That relies on ArticleId being usable as a QHash key, which I still need to confirm.

The callers in the submitter probably pass strings today, so they need a look and a conversion. The test should still pin down three things: a duplicate directory for one article is stored once, insertion order is kept (10 before 11), and an unknown article yields an empty list.